The test helpers that fork a child and talk to it over a pipe handle the pipe's descriptors by hand. Both ends are inherited by every later fork and exec. Each end must be closed explicitly on every path, or it leaks. We want the parent and child to hold only the ends they use, with closing happening automatically, so a stray write end can never keep a reader waiting.

Today StartBoardProcess calls ::pipe into a raw array. The child writes the registered number to ready[1] and never closes either end. The parent closes ready[1] by hand, reads one byte, then closes ready[0]. If the EXPECT_EQ on the read fails, the close still runs, but nothing ties the ends' lifetime to scope, and the plain pipe has no close-on-exec. Any other fork+exec in the same test binary, like SimProcess in the CLI log test, would carry these ends along. A write end held by another process keeps the reader from ever seeing EOF. SimProcess has the same pattern. Its child dup2s onto stdout and closes both originals by hand.

I'll create both pipes with pipe2 and O_CLOEXEC and wrap the ends in link::UniqueFd right away. In the parent, writeEnd.Reset() releases the write side before reading, so only the child holds a writer. The read end closes itself at scope exit. In SimProcess, the dup2'd stdout copy survives exec while the originals close on exec. readEnd.Release() hands ownership to fdopen, so the FILE* does not get a double close. The board child never execs; it pauses until killed, so its copies just die with it. Both files need fcntl.h, and the CLI test also needs unique_fd.h. Existing tests that read the sim name and the banner line should still pass unchanged.